The worksheets can only be edited with the mouse. In an open cell editor, Enter, the arrow keys and Tab do nothing useful, and Escape cannot drop a mistyped value. Typing on a chosen cell does not start editing it. The closed crop list is worse: the arrow keys silently pick the neighbouring crop, and the next click elsewhere applies it. Editing should work as in a spreadsheet. Enter, the arrows and Tab commit the value and move on to the next editable cell. Escape leaves the cell as it was. Typing or F2 opens the editor. The arrows drop the crop list down instead of picking.

Today an editor commits only when it loses the focus. The event filter catches FocusOut on the N, P2O5 and remark editors and the crop chooser and writes the value back. The worksheet view's keyPressEvent hands every key to QTableView and emits Click when the current cell moves to a body row, which opens the editor there. Keys that reach an open editor are not intercepted. A printable key on a chosen cell goes to the table and does nothing. On a closed combo box, Up and Down change the current index directly, so an unseen crop is picked. Keyboard work is either missing or misleading.

I will intercept KeyPress in the same event filter. For the three line editors, Return and Enter step down, or up with Shift. Down and Up step the same way. Tab and Backtab step to the next or previous cell of the row. Escape discards. For the crop chooser, Escape discards, and the navigation keys open the popup instead of moving the index. The view gets a new signal, EditRequested. It carries the typed text for a printable key, or an empty text for F2. Keys with Control, Alt or Meta keep going to the table.

To commit before stepping, I will not call CommitNEditor or CommitP2O5Editor directly. Moving the focus to the view runs the existing FocusOut path, which already handles recalculation, the error box and the return to the refused cell. The catch is knowing whether that commit refused its value. Both commit functions already set cellAfterError_ before throwing, and they will also set commitRefused_. CommitAndStep clears that flag, sets the focus and returns early if the flag came back set, so the editor stays over its cell. This assumes the FocusOut handler contains the exception the commit throws, probably through Guarded; I still need to check that. Discard has the opposite need: the focus has to leave without a write. A discarding_ flag makes the FocusOut branch skip itself while FocusWorksheet runs and the editor hides.

Stepping needs bounds. Rows below 1 are out, since row 0 is the header and OpenEditorByKey also refuses r == 0, as are rows at or past RowCount and columns outside ColCount. At an edge the value is committed and the editor closes with no new one opening. Tab skips columns that open no editor. OpensEditor uses OpensNEditor on the N sheet and accepts only Gehalt, Entzug and Anmerkung on the P2O5 sheet. Before ChooseCell I scroll the target into view, so the editor is not placed off screen.

OpenEditorByKey chooses the current cell, which opens its editor. It then inserts the typed text into the focused QLineEdit. Whether that replaces or appends depends on how the editor selects its text when it opens, so I want a test to pin it down. F2 inserts nothing and keeps the cell's text. On a crop column the focus widget is not a line edit, so typing just opens the list.

The tests have to follow. Cases that picked a crop with a bare Down now need a helper. It should press Down, check that the popup shows and that nothing is picked yet, then pick with Return in the list view. In the focus test, Tab on the N editor now steps to another cell, so that case becomes Escape. A new test should walk the worksheet with Enter, Shift+Enter, the arrows, Tab and Backtab across skipped columns and the edges. It should also show that a refused value keeps the editor in place, that Escape leaves the text untouched, and that typing and F2 open the editor.